The provider's test suite has grown tests that overlap or pin behaviour we don't want to lock in. One example is the HandleDatagrams case asserting that an exchange under way still writes its reply after the provider is destroyed. Trim such cases so the suite stays focused and cheaper to maintain.

Right now the datagram-handling tests end with `an_exchange_under_way_writes_its_reply_after_the_provider_is_gone`. It scripts the fake connection to report ready, send without error and return the reply {1, 2, 3}. It then opens a flow and completes a read with a query for "open.example" and endpoint "c". Finally it resets `h.provider`, drains the queue and expects exactly one write carrying that reply. That makes the suite commit to a lifetime guarantee for in-flight exchanges that outlive the provider. I'd rather not hold that as a contract here, so I'm dropping the case outright instead of rewriting it to assert the opposite. The same cleanup elsewhere folds the destroyed-provider subscription check into the reload-on-notification test and drops the fixed-blocklist-path case.

The preceding test, which checks that only datagrams with an endpoint batch are answered, stays as it is, and so do the closing namespaces. I still need to check whether helpers like `query`, `endpoints` or the `statesOnStart`, `sendResult` and `reply` script fields are used by any remaining test. If not, the build may warn about unused code, or the helpers should go too.